The date-time code still uses the Delphi-style name `TDateTime` for its value type, both in public signatures and internally. The project's newer names, such as `Stream` replacing `TStream`, drop that prefix. The date-time type should follow the same plain naming everywhere, so the API reads consistently and callers meet one convention.

In this file, `DateTimeFromText` returns a `TDateTime`. It builds the value from `EncodeDate` plus `EncodeTime`, and its local `result` and `time` use the same name. The problem is only the name, not the behaviour. The value is still a plain day count with the time of day as the fraction, and the calendar, query-field and XMP code all pass it around. A half rename would leave a mix, so I rename the type to `DateTimeValue` everywhere it appears. That covers the encode and decode helpers, `toStamp`, `ParseDateTimeText`/`ParseTimeText`, `Field::AsDateTime`, `SetAsDateTime`, `UpdateDateTimeProperty` and the declaration of `DateTimeFromText`.

I do not keep `TDateTime` as an alias. An alias would quietly keep the old spelling alive, which defeats the goal of one convention. Whatever declares the type probably needs the new name too, and that still needs a look. Nothing else in the file changes: parsing, the lenient seconds and milliseconds, and the local-bias handling stay as they are. Existing date-time tests should pass unchanged. A build that fails on any leftover `TDateTime` is the real check.